In the store list, type-ahead search by initials only works when the clicked cell is in the name column. If the user clicks another column of a row and types a letter, the search looks in that column instead. Typing should always search the name (caption), whatever column was clicked.

The list in TfrmStore, ListView1, has several columns, and Qt's default keyboardSearch matches typed text against the current index's column. So after a click on column 1, 2 or 3, typing "V" compares against that column's data, not the nominativo. The fix belongs in the view, probably by overriding the search so it always runs on column 0 and then selects the whole row. That is better than forcing the current index back to column 0 on every click, which would interfere with normal cell focus.

A test should click the first row in each visible column (0 through 3). It should check that row 0 is selected, type Shift+V, and expect the row for Verdi, index 2. Between iterations it must wait longer than QApplication::keyboardInputInterval(). Otherwise the typed letters would run together into one search string and hide the result.